Two runs of the Updater can update the same device at the same time. Their transfers interfere and can leave the device's firmware in a bad state. An update should hold its device exclusively for its whole run. A second run should fail at once with a clear message that names the process holding the device.

The store entry for a device lives in a directory under the store's base path. Nothing stops a second process from working on that entry while an update is in flight. I want an RAII object whose constructor claims a file in the entry and whose destructor lets go. The claim should cover the update from start to end. The existing waiting directory lock is the wrong tool, because nobody should queue behind an update. The new aDirectory_Claim fails immediately with aErrBusy and reports the holder's pid. When the pid cannot be told it reports 0, so in that case I leave the process out of the message. The entry directory may not exist yet, so I create it first with _ensure_directory.

Any other error gets a message that names the directory and uses aError_GetErrorText. Copying must be deleted, because a copy would release the claim twice. Claims belong to processes, so the file must never be opened elsewhere in the process. Otherwise the lock would drop early. Update_Firmware still needs to construct the claim. Tests should check that a second process gets the busy message and that a fresh serial gets its directory made.